When a script runs the print pipeline, every question dialog gets the rule's default answer of Yes. For two of them, Yes does the wrong thing unattended. "Form Image Exceeds GDI Spool Size" sends the form image to paper on the default printer. "Output Target Is Not .pdf" ends the run so the user can pick another target. Scripted runs should answer No to both, and the other questions should stay as they are.

QuestionExceptions() holds the per-title overrides for the scripted answer to question boxes. Today its table is empty, so every question gets the rule's answer, which is Yes. The comment covers only "Move print history?". For most prompts Yes is right, and I'll list them in the comment so the choice is documented: "Move print history?", "Duplex Unavailable", "GDI Spool Size Reached" and "Procedure Too Large - Continuing In New File" all carry on working. Two prompts are different. On "Form Image Exceeds GDI Spool Size", Yes prints the form on paper, which a script never asked for. On "Output Target Is Not .pdf", Yes stops the run so the user can choose a new target, but a script keeps its target. I'm adding those two titles with MsgResult::No and a short reason beside each.

The keys are matched by exact title. The strings must match the titles the prompting code uses exactly, and I still need to check those call sites. A test should ask for each of the two titles and expect No. It should also confirm that the other listed titles are not in the table, so they still get the rule's Yes.